The platform UI headers sit in one flat `platform/ui/` folder, which is hard to navigate. We are regrouping them into subfolders by role, such as controls, views, nib loading, text input and application. The app's view-class registration files need to follow the new layout. Their definitions also sit in the global namespace and should move into the app's namespace.

This file registers the answer-detail screens; `registerAnsDetailViewClasses` calls `registerAnsDetailScreen` for each controller. It includes Button, ImageView, Label, NibRegistry and TextView straight from `platform/ui/`. Once those headers move, the flat paths will likely stop resolving. So I point each include at its new home: Button under controls, NibRegistry under nib, TextView under textinput, ImageView and Label under views. I keep them sorted by path. I could add forwarding headers at the old paths instead, but updating the includes directly keeps the structure honest.

I'm also wrapping the whole file, including the anonymous namespace, in `namespace app`, matching the other app files. That means `registerAnsDetailViewClasses` becomes `app::registerAnsDetailViewClasses`. Its declaration and every caller probably need checking so they agree on that namespace, or the link will fail. The build and the existing screen tests are the real check here. They should show every screen still registers and that nothing still includes the old paths.